Some of our SIMD helpers spell every constant lane shuffle through small per-compiler macros: one form for Clang and another for GCC, each backed by its own index-vector type. This shows up in the 8×8 block transpose and in the FFT's point loading and 4×4 transpose. It is clutter, it hides what each shuffle does, and it is two code paths to keep in step. Every compiler we build with should share one plain way of writing these shuffles. Lane order must not change, and results must be the same under both GCC and Clang.

Right now transposeBlock8 defines NX_LANES8 inside its own body and undefines it at the end. Under Clang the macro expands to __builtin_shufflevector with the indices passed straight through. Otherwise it expands to __builtin_shuffle with the indices wrapped in a Mask8 vector. The FFT code does the same at namespace scope with NX_LANES4, which uses a Vec4l mask on GCC, and uses it in loadPoints to split interleaved real and imaginary parts and in transpose4. Both spellings already mean the same thing: an index picks a lane from the two inputs joined end to end, 0 to N−1 from the first and N to 2N−1 from the second. The macros only exist to choose a spelling.

Recent GCC accepts __builtin_shufflevector with the same argument form as Clang, so I can write it directly everywhere and drop both macros. NX_LANES4 was the only user of Vec4l in that file, so Vec4l goes too. Mask8 is declared just above transposeBlock8, so I need to check whether anything else uses it before I touch it. For now I leave it alone. I would rather not wrap the builtin in an inline function: it needs compile-time constant indices, and a wrapper would either lose that or need a template for each index count. Calling it directly is the clearest option.

The semantics carry over exactly. Every index here is a literal inside 0..2N−1, and there are eight for Vec8 and four for Vec4d, so each result has the same type and lane count as its inputs. GCC's __builtin_shuffle reduces mask values modulo 2N, but none of these indices are large enough for that to matter. So nothing about lane order changes. The real risk is the toolchain. Older GCC releases do not have __builtin_shufflevector, so I need to check the minimum compiler version the build promises and raise it if it is older. Other shuffle sites that use __builtin_shuffle or similar macros probably exist elsewhere in the project, and those still need a look so the codebase ends up with one form.

Tests should pin down the exact lane layout under both GCC and Clang. Applying transposeBlock8 to a block filled with distinct values should swap v[r][c] and v[c][r] for every pair, and applying it twice should give back the input. transpose4 should leave out[l] holding rows o0 to o3 at lane l. loadPoints, on double input, should put the even-indexed values in re and the odd-indexed values in im. The FFT's existing known-answer and round-trip checks should also give the same results as before.